On panels that show a programmed side and an active side, a screen reader announces both value boxes by the same caption, so a blind user cannot tell the programmed value from the active one. Each box should be announced with its side, while the caption stays its label.

Right now NewValueLabel sets each value box's accessible name to its caption's text. A panel that puts a programmed column beside an active column therefore gives two boxes the same name. Making separate captions for each side would change the visible layout. I would rather give the panel one helper, declared in this header, that takes the programmed boxes and the active boxes and puts "Programmed " or "Active " before the name each box already has, lowercased. The visible captions stay as they are. NewValueLabel should also make the caption the box's buddy, so the caption is still reported as its label.

The helper should run only once for each box, after the box is built. A second call would stack the side words. Each panel with two sides still needs a look so it can call the helper with the right boxes. A test should check that a programmed box's accessible name reads "Programmed <caption>", that an active box's name reads "Active <caption>", and that the Label relation still points to the caption.